The scale-factor asymmetry test checks the fitted intercept twice: once against the value worked out from the test's inputs, and again against a hand-rounded literal. The second check adds nothing and is a bare number that goes stale if the inputs change. The test should state the expectation once.

In AsymmetryIsNamedApartFromBiasAndNonlinearity, r.InterceptDegH is first compared, within 1e-6, to 5.0 + 3600 * 25e-6 * 776 / 17. That expression says where the number comes from: the 5 deg/h bias plus the offset that a 25e-6 asymmetry puts into the intercept. The next line compares the same field to 9.1 with a tolerance of 0.05. The expression works out to about 9.108, so both checks pass, but the looser one is covered entirely by the tight one. It also hides the derivation, and if anyone changes the bias or asymmetry in the fixture, the literal becomes a second place to update.

I will drop the literal check and keep the derived one. I will not keep the literal and drop the formula, because the point of the test is to separate asymmetry from bias and nonlinearity, and the formula shows that. The checks on BiasDegH, K, KPlus and KMinus stay as they are. Nothing outside this test depends on the literal.